Large allocation runs can take a long time, but Ctrl-C during such a run is not reliably picked up for the calling thread. Pressing Ctrl-C during any big memory-checked operation should interrupt that work promptly, so users are not stuck waiting for it to finish.

In check_memory, after the pending totals are folded in and need is worked out, the function returns early when memory_looked_at(need) says the request is too small to bother with. Otherwise it goes on to room_given_back and the fit checks. That point already separates small, cheap requests from multi-megabyte ones, and the large ones are exactly the runs that may go on long enough that a user reaches for Ctrl-C. So the natural place to make the calling thread interruptible is right after that early return. I would call InterruptSignalHandler::arm_call() there, which needs the runtime/interrupt.hpp include. Arming every caller separately would spread the same decision over many sites, and arming unconditionally at the top would add cost to the tiny requests that are meant to stay cheap.

Arming happens before the room check, so even a request that then gets refused has armed the call. That is probably harmless, but I still need to check that arming twice on the same thread is fine, since check_memory can run many times in one operation. The header comment should say that a request that is looked at arms the calling thread's call for Ctrl-C. A test should confirm that a large check arms the call and a small one, under ample room, does not.